Choosing the interface language at start is split: the main form and the startup test go through a separate UiLanguage helper, while the rest of the language choosing lives in another module. I want one place for this choice. Separately, users with a Filipino locale get no matching language number.

This header already declares primaryLanguageOf, systemLanguageNumber and chosenLanguageNumber. But TscmMain::FormCreate and TestStartup::language call UiLanguage::startupLanguage with a QLocale and the already-parsed language switch. I will declare startupLanguageNumber here with the same arguments, a QLocale and a std::optional<int>, and include optional. When the switch has a value it wins. Otherwise the locale's language goes through windowsLanguageNumber. I am not reusing chosenLanguageNumber because it parses the raw argument list again, and CommandLine has already done that. Taking the locale as an argument, instead of reading QLocale::system() as systemLanguageNumber does, keeps the function testable.

Both callers change their include and their call. UiLanguage can probably go away, but that still needs a look. A switch value is passed on without checking; the translator falls back to its first language. I am also adding Filipino to LanguageTable as 0x64. Tests should pin down that the switch overrides the locale, that the locale alone decides when there is no switch, and that a Filipino locale gives 0x64.